When a button that belongs to no screen tree is dragged, it is not drawn above the page manager's current page during the drag, so it can vanish under the page. A detached button being dragged should be listed as an overlay over the manager's page, so the drag stays visible.

The drag handling in the DragAndDrop test currently runs every frame through `root`, so it only covers buttons that sit in a tree. When a button is removed from its parent and stands alone while a WM_PAGE_MANAGER is active, nothing puts it above the active page while it is held and moved. The drag path probably has to register such a button as an overlay when its parent chain does not reach a root. I still need to check how the drag start finds the current page and where overlays are cleared on release.

To cover this, I make the test's drag helper frame whatever tree it is pointed at, defaulting to `root`. I then create a manager with `WM_PAGE_MANAGER manager(1, -1)` and detach `b` from `root` with `root.remove_child(b, false, false)`. Ownership goes to a unique_ptr so the button is freed at the end. I show the button, point the helper at it, drag it to (120, 100), and expect `WM_SCREEN_OBJECT::is_overlay(b)` to be true. Because the earlier tree-based drags are unchanged, they stay as regression coverage.